When one batch of group changes touches most of the catalogue, every changed song gets a new copy appended and its old copy flagged deleted. A large batch can nearly double the catalogue file, and the next start then has to compact it. For big batches that change most songs, I want the catalogue written anew once, with no deleted records, so the next start has nothing to clean up. Small or partial batches should keep working as they do now. A crash must still leave every song either old or new exactly once, and a full disk must produce at most one message.

Today `ChangeSongsGroups` goes through the batch update path. It appends the new copies in large blocks, flushes them, and only then flags the old copies deleted, in file order. That keeps every song old or new across a crash. When the batch covers most songs, though, the file ends up with a deleted record for nearly every live one, roughly twice its needed size. The start-up compaction then rewrites it anyway. So the work and the disk space are spent twice, and for a period the file holds a useless half.

Compaction machinery already exists, and `WriteCompactCopy` is the natural tool. It writes the catalogue path plus ".tmp" from empty with every live song, including those kept aside in `OfflineSongs`. It flushes, renames over the catalogue, preserves permission bits, and returns the new catalogue still open and locked. Every song's Position and RecordLength then name its copy there, so a later `RewriteSongEntry` (counting an opening) lands in place. A crash before the rename leaves the old file untouched, which keeps the old-or-new guarantee stronger than appending does.

I only take this route above a threshold: more than half of the live records, with offline songs counted, and at least a thousand songs in the batch. The size floor goes in a constant, `kFewestSongsToCompactFor`. Below it, the appended copies are a few kilobytes and the start's compaction handles them cheaply. Rewriting the whole file for a handful of changes would cost far more than it saves. I considered appending and then compacting right away, but that writes everything twice, which is the waste I want to remove. Compacting unconditionally is wrong for small batches for the reason just given.

Failure handling is the delicate part. If writing the new file fails, for example on a full disk, I fall back to the ordinary append. That fallback may succeed, so the compaction's error must not be shown. That is why `WriteCompactCopy` and `AddSongEntries` take an optional `failure` string in place of calling `ShowErrorMessage`. Only if the append also fails does the user see exactly one message. The temp file has to be gone afterwards either way. Because the compacted file is written with the songs' new groups, I need to check how the groups change and the songs' positions are applied and undone when compaction fails. The fallback should see the songs exactly as they were before the attempt. `SongsDatabase` must be replaced by the returned catalogue so that `GetSize` matches the file on disk.

The tests should pin the threshold precisely, using a catalogue with some deleted records and one song on an unplugged drive. A batch of 1000 changes out of 1500 live records is written anew with zero deleted records, and a second load changes nothing. A batch of 1000 out of 2001 and a batch of 999 out of 1500 both append, so the deleted count grows by exactly the batch size. In every case the live count is right, the size matches, no temp file remains, and no messages appear.

For crashes, I cut the new file with `RLIMIT_FSIZE` in a child at 0, 1, inside, just before, at and just after the 1 MB block boundary, and one byte short of the full size. After each cut the catalogue must be byte-identical to before, and a load must find every song exactly once, all of them old. With the limit set to the full size, the result must equal the uncut run. With SIGXFSZ ignored, a full disk at several points must give one message, an unchanged file, and no stray files in the folder.